Button and menu-button captions that are wider than their picture get clipped at its edge, so long names are unreadable. Such a caption should still show in full: it switches to the narrow face of the same weight and, if needed, shrinks to a small but readable size.

Today a caption goes through text at a fixed size and face. Nothing checks its width against the picture, so a long caption on a drawButton or drawMenuButton overflows and is cut. The header already has text and textWidth, so I can declare a sibling that takes a maxWidth. It measures first and draws at the normal style when the caption fits. Only when it is too wide does it move Sans to Narrow or SansBold to NarrowBold, then step the size down to a 7 px floor. At the floor it draws anyway, because an illegible label is worse than a slightly clipped one.

The defaults for align and alpha stay in the same order after maxWidth, so call sites change very little. The two button draws then pass the picture width minus their margins. For a menu button the margin is larger, to leave room for the arrow. Tests should pin down three cases: a short caption stays unchanged, a long one switches face before it shrinks, and the size never goes below 7.